Two benchmark programs each build their own queued location for a test folder. Each one makes a location host with debug logging off, fills a CRS location record with a fixed company ID, location ID, name "bench", a CRS type and the source path, attaches the record, and turns off pending caching. The two copies already differ slightly: only one sets a feeder company ID. Setting up a bench location should be done in one shared place that both benchmarks use, so a change to the location setup is made once and the benchmarks cannot drift apart.

In the trawl benchmark, a local Record helper builds a workitems::TCRSLocation. It sets CompanyID 1, CRSLocationID 2, Name "bench", the CRS type given as an int16_t, and the folder as SourcePath. A Location helper then makes a TLocationHost whose DebugLogging returns false, constructs a TQueuedLocation on the heap, attaches the record and clears CachePending. The feed benchmark's FeedOnce does the same setup inline, with two differences: it puts the location on the stack, and it sets host.FeederCompanyID to 1. Both files include crs_location_item.h only for this setup.

I plan to move the setup into a shared bench header next to bench_support, as kestrin::bench::BenchLocation(type, folder, feederCompanyID) returning a std::unique_ptr<TQueuedLocation>. The feeder company ID is a trailing parameter because only the feed benchmark sets it. The trawl benchmark omits it, so it probably needs a default. That default should match whatever an untouched TLocationHost leaves in the field, so the trawl runs keep their current setup. I'll check that field's default in the host. Returning a unique_ptr rather than a value means FeedOnce keeps the owning pointer and binds a TQueuedLocation& to it, so the rest of that function stays as it is. I'm not making the location movable just for this.

In this file, Record and Location go away, and BM_AllSeenTrawl and BM_FirstTrawl call BenchLocation with types 8 and 5 as before. The include of crs_location_item.h and the using declarations for TLocationHost and TQueuedLocation are no longer needed here. FeedOnce still names TQueuedLocation, so the feed file keeps its using for it and drops the one for TLocationHost. The new header and its source need adding to the bench build target. I still need to confirm how that target is set up.

These are benchmarks, so I'll check behaviour by running both programs and confirming they still trawl and feed every file. That means BM_FirstTrawl reaches its wanted count and FeedOnce returns the full file count. I also want the record fields and the CachePending setting to come out the same as before for every type passed in.